Calling Show on a control that sits on a hidden page of a page control leaves it out of sight, because its page stays hidden. Showing a control should also bring its containing page into view. Separately, a container should learn when children join or leave it, so it can keep its own bookkeeping in step.

Right now Show only calls SetVisible(true). That flips the control's own flag, but a parent that shows one child at a time has no way to hear that one of its descendants wants to be seen. The message CM_SHOWCONTROL is already defined. I'll have TControl::Show send it to the parent before it sets visibility. In TWinControl::WndProc, a plain container answers it by sending the same message to its own parent, passing itself as WParam. That way each receiver gets its direct child, and a page control partway up the chain can override the handler and switch to that page. I prefer a message over a virtual call on the parent, because it matches how CM_ENTER and the other CM_ messages already travel. The chain stops at the top, where Parent() is null.

InsertControl and RemoveControl also need to send CM_CONTROLLISTCHANGE once Realign has run, with the control pointer in WParam and 1 or 0 in LParam. A page control probably needs this to keep its page list in step. A control that is leaving may be partly destroyed, so receivers must only compare the pointer and never call through it. Tests should cover three things. First, Show on a control nested in a hidden page makes that page active. Second, an intermediate panel forwards the message with itself as WParam. Third, insert and remove each send exactly one notification, with the right LParam.